The POOL stream codec's tests cover hand-made streams, encoder round trips, and damage the decoder must refuse. They do not check two things. First, whether the encoder actually uses each match form at the exact edges of its offset and length ranges. Second, the codec's newer jobs: re-encoding an edited stream while reusing tokens from the earlier payload, and digesting a stream, which scar fingerprints now depend on.

I want tests that pin all of this down. Repacked output must always decode and follow the writing rules. Matches must never reach past the window. Digests must not depend on how the input is split into pieces.

Right now `Walk` reads a payload the way the decoder does. It records the token count, the flag words, where the last match ends, whether the guards hold, and where the payload ends. It works out each match's length but throws the offset away, so no test can ask whether a particular match was written. I'll add a `matches` vector of offset/length pairs to `StreamShape` and decode the offset for each form. The 1-byte form and the "01" form keep it in `w >> 2`. The 2-byte "10" form keeps the length in bits 2–5 and the offset in `w >> 6`. The 3-byte form has the length in bits 3–7 and the offset in `w >> 8`. The 4-byte form has the length in bits 3–10 and the offset in `w >> 11`.

Every new test needs the same check, so it goes in one helper, `ExpectWellFormed`. A payload the same size as the data means it was stored raw and must equal the data. Otherwise the helper checks four things:
- the payload decodes to the data;
- the guards hold;
- the word count is `(tokens + 30) / 31`;
- the last match ends at least 8 bytes before the end (with the end taken as at least 8), and the payload ends 4 bytes after the last token.

To test the form boundaries, I need data whose only useful repeat has a known offset and length. I'll use zeros, a noise block, more zeros, and a copy of the block `offset` further on. The bytes on either side of the copy are flipped by one, so the match cannot grow in either direction. The cases sit on both sides of each edge: offsets 63/64, 16383/16384, 1023/1024 with lengths 18/19, 65535/65536 with lengths 34/35, and length 258. A separate case copies 600 bytes. It must show up as more than one match, including one of length 258 at distance 1900.

For repacking, the core property is that an unchanged input gives back exactly the same payload. Edits cover bytes poked in place, an insertion, two removals after some changes, the end cut short (the old last matches then reach into what is now the literal tail), a tiny prefix, empty input, and noise. Each result must be well formed. A one-byte change must cost no more than 16 bytes over the original. An earlier payload that was stored raw, or that is damaged, must still give a correct result.

The window needs a match at the full `kPoolWindow` distance, and the encoder may never produce one. So I'll build that payload by hand in `ZerosAndOneMatch`: runs of zeros become one-back matches, one chosen 4-byte token sits at a given position, and everything else is literals. Three edits matter here. A change after the match keeps it. A removal before its source keeps the same distance, so it is still kept. An insertion between the source and the copy pushes it out of reach, so every offset must stay within the window even though the bytes still come out right.

The scar fingerprint now hashes each part behind its length using `PoolDigester` and takes `.low`. That relies on three properties of the digest:
- splitting the input at any point must give the same result as `DigestPoolStream` over the whole;
- any one-byte change must alter it, including in the last partial stripe (1000 is not a multiple of 32);
- an appended zero, two swapped stripes, and empty input versus 32 zeros must all differ.